Cancelling a search does not take effect quickly when the job is large. The worker still builds the curve order and the whole candidate lists before it notices the request. Cancellation should end the search promptly, even during that setup, so stale jobs stop using CPU.

Right now SearchWorker::Search checks cancel_ only in the search loop. Before that it computes CurveOrder and the two order lengths, calls Offer, and then calls TourEngine::Start. Start builds the candidate lists for every point, which takes time roughly in proportion to the point count. On big maps, a cancel that arrives during this setup is ignored until Start returns. I'll check cancel_ once before the curve ordering. I'll also pass &cancel_ into Start, which forwards it to Candidates::Build. Build polls it with a relaxed load every 512 points and returns false, leaving the lists unfinished.

Start then reports false, and the engine must not be run. So Search returns right away, without touching tracked_length. I'm keeping cancel as a defaulted pointer so that other callers of Start and Build are unaffected. A null pointer means Build never polls. The existing early return for fewer than two points now returns true.

A test should show that a Build with the flag already set returns false at once. It should also show that a Build with the flag clear returns true, with work still about linear.